The "対数周波数軸" checkbox on the spectrogram page of the spectrum panel has no keyboard mnemonic. Keyboard users can't reach it with an Alt shortcut the way they can reach other controls. It should get an Alt+L accelerator so the option can be toggled from the keyboard.

In createSpectrogramPage, chkSpectrogramLogFrequency is built with the plain label tr("対数周波数軸"), so Qt assigns it no accelerator. Other controls on the page do get keyboard access. lblTop, for example, is tied to spnLevelTop through setBuddy, which probably means it carries a mnemonic. I'll follow the usual convention for Japanese UI text and append "(&L)" to the label. That renders as "(L)" with the L underlined and makes Alt+L toggle the checkbox. The object name and the accessible description passed to named() stay as they are, and the tooltip is untouched. The longer string pushes the line past the width limit, so I'll rewrap the call.

I still need to check that no other control on this page, or on the wider panel, already uses L. A clash would make Alt+L cycle focus instead of toggling directly. Because the tr() source text changes, the translation files will likely need updating too. A test should find chkSpectrogramLogFrequency by object name and check that its text contains "&L", or send Alt+L and check that the checked state flips.